Several end-to-end test files each carry their own copy of the same routine. The routine runs jov under strace, stops it with SIGSTOP after the nth call of a syscall, finds the run's pid from its record, lets the test act while the run is stopped, and then resumes or kills it. The copies have already drifted: this file's copy never clears an old trace file, while the others do. I want one shared way to hold a run at a moment that every suite uses. This file's tests should keep their behaviour, including the extra strace options they need.

This file has a `hold` function. It starts `traced` on a background thread with `signal=STOP:when=n` on a trace file under the sandbox root. It then polls every 5 ms: first for the run's pid, taken from the "pid " line of a record in `project.runs()`, and then for "--- stopped by SIGSTOP ---" in the trace. Once it sees that line it calls `held`, sends SIGCONT and collects the result, and it expects that the stop happened. The held-open suite and the reach suite have nearly the same loop as `hold_run` and `hold_remove`, with a choice to SIGKILL instead. Another suite has its own `strace_jov` and its own small `Moment` struct. I am folding all of these into one shared helper. It takes the sandbox, the args, a moment (syscall and count), the callback, what to do afterwards (go on or kill), and extra strace options. Each suite then drops its copy along with the signal, unistd, future and thread includes that only the loop needed.

The catch in this file is the name `Moment`. Here it is a struct that carries `watched`, `syscall`, `n` and the target line. Once the plain syscall-and-count moment becomes shared, which is probably where the other suite's struct ends up, the two names collide. I will make the local type `Before`. It wraps a shared moment `at` next to `watched` and `target`, so the moment can go straight to the shared helper while the local context stays here. The comment changes with it: the type is "just before a target", and `at` is the call before the target that the hold is told about.

`moment_before` then returns a `Before`. It builds the moment from the last watched call's name and counts how many watched calls share that name. The logic stays the same and only the field paths move under `at`.

The part of `hold` that is specific to this file is its strace options. These are the watched `-P` paths from `watching`, and in the no-noreplace road they add `-e trace=renameat2,<held syscall>` so renameat2 can have its fault injected. I will keep that part as a small `held_options` function that returns the option vector, together with the check that the held call is not renameat2 itself. Both hold tests then call the shared helper with `AfterHold::go_on` and `held_options(...)`, passing `road.no_noreplace` where they did before. I considered keeping a thin local `hold` wrapper, but a wrapper would just be a fourth name for the same thing, and the call sites read clearly enough with the options spelled out.

The settling test does not hold the run. It kills it with `signal=KILL` through `traced` directly and passes `watching(project, at.watched, false)`. `held_options(project, before)` with the default false gives the same vector, so I can use it there as well and keep one source for the options. That test's twin uses `fix_lock` false, but that choice only affects the twin and does not reach the options.

There are a few edge cases. The shared helper has to keep failing the test when the run never stops, or a case that silently ran to the end would pass unchecked. Whether it clears an old trace file before starting is worth confirming, since this file's copy did not. Each test here builds a fresh `Project`, so a stale trace is unlikely to matter. Running the same `project.sandbox` used to be implicit in `hold`, so each call site now has to pass it explicitly.

I need no new tests, because the existing cases are the check. The put-back case should still end with status 1 and "YOURS" in r.md on both roads. The append case should still keep "MORE" and report that SKILL.md changed after a stopped run wrote it. The kill case should still end signaled with jov.lock still naming s. The other suites should pass unchanged through the shared helper in both their go-on and kill roads.